This file's formatting no longer matches the project's formatter settings. Two statements run past the column limit: the return in FromView and the one-line body of KrGetFileDirWithDrive. The code should be reformatted so the style check passes and later diffs stay free of layout noise.

Right now FromView returns a KrString built with Mid in a single long statement, and KrGetFileDirWithDrive has its whole body on the declaration line. Both go past the column limit the formatter now enforces, so running it over this file produces changes. The same reflow probably applies across the project: over-long macros and loops get wrapped, while calls that fit are joined back onto one line. The cause is the formatter configuration, not the logic. The fix is to apply the formatter's output as it stands. Hand-tuning a layout the tool would then undo is the wrong way.

Behaviour does not change. Mid gets the same offset and length casts, and KrGetFileDirWithDrive still returns FromView over Split(pszPath).svDir. No edge case moves. The existing path tests should pass unchanged. The only new thing to pin down is that a format check over the tree reports no differences.